CPU load sampling reopens the stat file under the proc root every time a sample is taken. Reading load periodically should not repeat that open and close each time. It should also keep working after a failed read instead of giving up for good.

Right now `CpuLoad::takeSample()` is const and calls `SysfsFile::readText(mStatPath, ...)`. That opens the path, reads up to `kStatReadBytes`, and closes it again on every call. The constructor takes one sample right away, and each `read()` probably takes another. So a daemon that polls load keeps paying for a path lookup and a new descriptor each time. Holding one descriptor open and reading it from the start for every sample avoids that. I use `SysfsFile::readOpen` on the held fd and treat anything other than `ReadResult::Ok` as a failure.

This means `takeSample()` is no longer const, and there is a new member `mStatFd` that starts at -1. It is opened lazily with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The class now owns an fd, so I add a destructor that closes it and delete copying so two objects never close the same descriptor. On a failed read I close the fd and reset it to -1, so the next sample tries a fresh open. If the open itself fails, `readOpen` gets -1. I still need to check that it reports that as a failure rather than misbehaving. A test should check that consecutive readings reflect changed file contents, which proves the rewind works. It should also check that a missing or failing stat file returns an empty sample and recovers once the file is readable again.